The text encoding support (the encoding enum, its display names, the check for the first character a given encoding cannot hold, plus the Windows-1252 and UTF-8 codecs) lives inside the profile (INI) parser. Other code that reads or writes text files needs the same encodings without depending on the INI document, so it should be usable on its own.

Today the profile header declares TTextEncoding, EncodingName and FirstUnencodable in the Platform namespace. The implementation file holds the Windows-1252 high-byte table, DecodeCp1252, Cp1252Byte, EncodeCp1252 with its one-question-mark-per-character fallback, and a word-at-a-time UTF-8 scanner, ScanUtf8. None of this is about INI syntax. Anyone who wants the encodings has to include the profile header and pull in everything else it declares. I am moving the declarations into their own textencoding.h and the codec code into a matching source file. The profile header includes the new header, so existing users of TTextEncoding keep compiling without changes. The profile source drops the array, bit and cstring includes that only the codec needed, and it now includes textencoding.h and nameindex.h.

The enum values and the namespace stay as they are, and so does the behaviour. The five undefined Windows-1252 bytes still map to the C1 controls. Surrogate pairs still become one '?'. ASCII blocks are still skipped in the scan. I still need to check which helpers the profile code calls, such as ScanUtf8 or IsPairAt, and whether they stay private or get declared in the new header. I also need to add the new file to the build. Tests should pin down the round trip of Windows-1252 bytes 0x80 to 0x9F, the position FirstUnencodable returns for an unpaired surrogate in UTF-8, and the three-way ASCII, UTF-8 and invalid result across block boundaries.